Opening a stream for reading on a FIFO that has no writer blocks forever, so a bad path can hang loading. Opening for reading should never wait: anything that is not a regular file, whether a FIFO or a device such as /dev/null, should be refused at once.

Today a plain read-only open on a FIFO blocks inside open() until some writer appears. That happens before any check on the file's type can run, so stream_open_read can hang. The files module is getting file_open_read to deal with this. It opens with O_NONBLOCK, checks with fstat that the result is a regular file, and clears the flag again so later reads behave normally. Anything else is closed and refused, with errno set to EISDIR or EINVAL. Checking the path with stat first and then opening would leave a window where the file could change between the two calls, and a FIFO would still block on the open. Stream opening probably needs to go through this new function, including the "littleendian::" prefixed form.

The test should make a FIFO in the temp dir with mkfifo and expect both the plain and the "littleendian::" open to fail. A regression would hang rather than fail, so I run both opens through InChildWithin with a 20-second bound. It should also check that /dev/null, when it exists, is refused just as a device would be.